The test helper's child-process entry, which plays a second program writing to the same store file, still depends on the old global database facade. The store is being split into per-session state and a file backend, so this helper has to open the file and spot "file in use" errors the new way. Otherwise it no longer builds or behaves like the application.

Right now runOtherProgram opens the file given in request.at(3) with Database::openDatabaseFile under the "other-program" connection and prints the returned error string. It also uses Database::isInUse to decide whether a failed insert should be retried. Other parts of the store are dropping that global class in favour of DatabaseSession plus FileBackend, so this helper moves to FileBackend::instance().open with a default opening and reports StoreError::message() on failure. The retry test becomes FileBackend::isInUse.

I am not routing this through a DatabaseSession. The child process stands for an unrelated program, so it should not hold session passwords or kept keys. A bare backend open with no keys is the closest match, much like rewrite in the protection code opens through FileBackend directly. It probably means the child can only open plain files, which still needs a look. The insert loop and its exit codes stay as they are. A test should still see the child retry while the file is busy and print "failed:" on a real error.